When a GEDCOM file is opened from a different place than the one it was saved in, the external file links dialog comes up. The loaded file is then always treated as modified, even if the user closes the dialog without any stored file name changing. Only an actual change to stored file names should mark the file as changed, so that opening a moved file does not prompt for a needless save.

At present, the dialog hook's ShowMovedFile returns nothing. CheckFileLinksAfterLoad answers true whenever the header's FILE field differs, ignoring case, from the path and a dialog is installed. LoadGedcomFile passes that answer on through linksChanged, and the document then opens modified. The cause is that "the dialog was shown" is being used to mean "links changed", and the two are not the same. I'll make ShowMovedFile return a bool that says whether stored file names were changed. CheckFileLinksAfterLoad will then return that value instead of true. It will still return false when the names are equal, when the header has no FILE, or when no dialog is installed. The header comments for both functions need rewording to match. Another option is to compare the file before and after the dialog, but only the dialog knows whether it called SetFileName, so letting it report this is simpler.

Every implementation of the interface has to change with it. That covers the real dialog, which should report whether it stored names either when it opened in initial-file mode or on OK, and the test fakes. The tests should pin down two cases. When the dialog is shown but reports no change, linksChanged stays false, while the dialog is still recorded as shown each time. The document should open unmodified in that case, and modified when the dialog reports a change.